The command-line tool prints and accepts things it should not. A damaged save, a document, or a renamed backup folder can hold control characters, and these reach the terminal raw. Imports take names the game cannot print, a day a month lacks, and the same row given under both its current and its former name. A zero byte silently cuts a document short. A folder that holds several games quietly picks one. One hostile document can bury the terminal under errors. Every such case should be refused or shown escaped, say clearly why, and leave the game files untouched.

Today `fail` writes its message straight to stderr, and the edition line, slot labels and spelling warnings go out unescaped too. A soldier name read from soldier.dat, a base name from base.dat, an unknown key in a document, or the name of a backup run folder can therefore carry an escape sequence or a line break onto the user's terminal. A name holding "\n  game_1" inside a backup listing even reads as a file of the run above it. I want every one of these paths to escape what it prints. Then I want tests that drive diff, check and import with such names and keys, and assert two things: the escaped form appears, and no byte below 0x20 other than newline, and no 0x7F, reaches stdout or stderr.

On the input side, a name's bytes are checked against the code page, but that page has bytes for control characters too. So "A\nB", an ESC sequence, a NUL, and U+0081 are all accepted. They should be refused with "U+000A is not a character the game prints" and the like, for soldier names and base names alike. The random-game fixture has to stop planting such bytes in base names, or round-trip tests will trip over the new refusal. Separately, `readText` hands the text to the JSON reader, which stops at a zero byte and takes the prefix for the whole document. I'll refuse the document outright and give the byte offset counted from 0. Import via "-" and diff via a file should both report it the same way.

The check that a day exists in its month currently lives only inside `describeGameDate`, as a finding on a save already written. I'll pull it out so import can use it too. February and April then refuse day 31, and March 31 still goes through. Rows whose names have changed raise a related problem: "Laboratories" and "Laboratory", or "Medi-Kit" and "Medi-kit", can both appear in one document and mean the same row. The later one would quietly win. Refusing it, and naming both paths, is better than guessing which one the user meant.

`context.game()` falls back to `findGameFolder`, which returns a single folder even when several games sit one level down. For a launcher folder holding a DOS copy, a gold copy and a spare, that means a silent choice, and import or restore may write to the wrong game. I'd rather collect every game below and take one only when it is alone. Otherwise I refuse with the folder, the count and the sorted names in backticks, and point to --game. The test should run every command there, including restore of a run that exists in each game. Each must exit 2 with empty stdout and leave the tree unchanged.

A document with a thousand unknown keys currently prints a thousand lines. I'll print the first twenty, then "... and N more", then "nothing was written". The count takes thousands separators, because a hostile document can hold a million soldiers. The test checks exactly 22 lines and the "1,000,000" figure.

For backups, a run name containing control characters must be listed escaped. Restore should accept either the escaped text the user copies from the listing or the raw name. A restore that would change nothing should say so and exit 2, rather than succeed silently. So should one from an empty run. Each of these tests should compare snapshots before and after, so that a refusal is shown to write nothing.